Several places trim trailing backslashes from a path with their own hand-written loops, and they do not all agree: one keeps a drive root, one drops exactly one character. The "Look in" text splitting should trim the same way as the rest, so places compare and display consistently.

SplitLookInText walks the text, cutting it at each '|'. It skips empty segments (when end is not past start). For every other segment it copies a substring and pops backslashes off its end in a loop before storing it. The same loop appears in the search-folder code, the advanced-search command and the SMB backend. The test helper has a variant that stops at size 3, and SelectedPaths simply drops the last character. I am moving all of them onto one shared WithoutTrailingBackslashes in platform/base/path_forms.h. Here I pass a string_view slice of the text, so no temporary copy is made before trimming, and I build the stored string from the view it returns.

Edge cases: a segment made only of backslashes probably trims to an empty place, as the old loop did. Whether a drive root like "C:\" loses its backslash now depends on the shared helper, so the test helper's old size-3 guard needs a look. A test should check that "C:\\|D:\\" gives "C:" and "D:", that "||" yields nothing, and that a trailing '|' adds no empty entry.